Several DSP units each keep their own private copy of the same small helpers: the millisecond smoothing-coefficient conversion and the power-to-decibel formula. The compressor should use the shared versions instead of its own copy, so every stage converts levels the same way, without changing how it sounds or meters.

The compressor currently defines its own `smoothingCoefficientMs` in an anonymous namespace. It only forwards to `smoothingCoefficient` with the milliseconds scaled to seconds. The limiter carries an identical copy. Its RMS detector also writes `10.0f * std::log10(power_) + 3.0f` by hand, while other code such as the leveler, the voice gate, the meters and the noise suppressor repeats the same formula with slightly different floors. Now that `smoothingCoefficientMs` lives inline next to `smoothingCoefficient` in the shared header, keeping the local copy would duplicate it and clash with it, so I delete it and let the existing calls resolve to the shared one.

For the level, I switch to `powerToDb(power_, 1e-12f)` and keep the +3 dB sine correction. The call sits behind `power_ > 1e-12f`, so the floor probably never engages, and the result should match the old one exactly. Silence still leaves `levelDb` at its default. I still need to confirm the shared dB header is included here. A test should pin the compressor's gain reduction in RMS mode on a steady sine and on silence to the previous values.